At launch, main waits for the fonts to finish loading before it hands control to the start-up code. That means the fonts hold up everything before the title window is built, not just the title's painting. The wait should happen inside start-up, at the point where the fonts are actually needed. The database should still be read only once, and this ordering should be testable without a real font load.

Right now main calls fonts.get() and then calls StartUp. StartUp takes a DatabaseLoader, which it forwards to StartGame. So the font wait sits outside StartUp and comes before the title window is even constructed. I'd rather StartUp own both waits for work done elsewhere. I'll bundle them into a single StartUpLoads value with awaitFonts and loadDatabase. StartUp will make the TitleWindow, call awaitFonts if it is set, and then go on to set the caption, start the title music, and pass loads.loadDatabase to StartGame. I could add a second callback parameter instead, but that lengthens an already long signature. The struct also keeps the two loads together as one idea. Leaving awaitFonts empty must be allowed, because other callers or tests may have no fonts to wait for.

main builds the struct from its fonts future and its content lambda. A test should check the order: the fonts wait runs before any observer report (the title scene), and the database loader runs exactly once. It should also check that the loaded database reaches the game and that the loader's message lands in problems.